When a mail check marks many messages as spam, each archive file written re-reads the whole spam folder to look for an earlier archive of the same message. With a large folder this becomes slow. Reading the folder's names once per check should give the same results at far lower cost.

Today `write_archive_file` calls `archive_of_message`. That function opens the folder, runs `readdir` over its entries until it finds a match and checks each name with `is_archive_name_of`. It stats a file only when the name fits, and reads it only when the size fits too. The directory walk happens once per spam message, so a check that records n spam messages walks the folder n times. I plan to split out the walk into `archive_names_in`, which keeps only names with the archive extension and the uniq marker. `archive_of_message` will then search a given name list. An `ArchiveNames` object holds the folder and its names and is built on first use in `CheckCycle::record_spam`.

Each write has to add its new name to the list, so a second copy of the same message later in the check is still found. This relies on nothing else writing archive files during a check. `check_mail` resets the list so that every check reads the folder afresh. If `spam_bin` changes, the list is rebuilt. `write_archive_file` also compares the list's folder with its own and falls back to a fresh read when they differ or no list is passed. The pointer defaults to null, so other callers probably keep today's behaviour. Tests should cover three cases: the same message twice in one check yields one archive, an archive left by an earlier check is reused, and a change of folder between writes is handled.